When a held picture's file is rewritten on disk after it was held, and the deferred read picks up the new bytes, the picture shows the new content, but its reported size and transparency are still those it was held with. A file replaced by a larger JPEG still reports the old dimensions. Decoding is then clamped to the stale size, and the control keeps treating the picture as it did before. The picture should report the size and transparency of the bytes actually read, decode at full size, and have the control's opacity follow.

Today `THeldPicture` stores `size_` and `alpha_` when it is constructed from the content it was held for. `Size()` and `HasAlpha()` are inline accessors that return those fields. `Decode`, `DecodeKept`, `KeepDecode` and `DecodeBytes` all clamp the requested size with `atLeast.boundedTo(size_)`. Once `FoundChanged()` reports that the deferred read found the file written since, `Bytes()` returns the new bytes. The size used for bounding is still the old one, though, so a bigger replacement decodes no larger than the original.

The fix is for `Size()` and `HasAlpha()` to answer from the bytes read when `FoundChanged()` is true, and to keep the held values otherwise. To get the new dimensions cheaply, I can call `ReadPictureBytes` with `TPictureDecode::Later`, an empty shown size and a room of `std::numeric_limits<qint64>::max()`. The header read then only has to report a size. For transparency I follow the existing convention: a JPEG, by `PictureFormatOfName(name_)`, has none, and anything else is taken to have some. Painting over what lies beneath is correct either way. I considered updating `size_` and `alpha_` in place when the change is noticed. But these are const accessors, they may be called from decode threads, and the change is noticed lazily, so I compute the result once with a `std::once_flag` and a mutable cache. Whichever thread asks first does the work, and later callers get a stable reference. The four decode paths then bound by `Size()` instead of `size_`.

There are edge cases. If the header cannot be read, `ReadPictureBytes` raises `EError`. I catch it and keep the held size and alpha, seeding the cache with them before the attempt. The actual decode will raise anyway, so nothing is hidden. A failed deferred read gives empty bytes from `Bytes()`, which should land in that same fallback. That needs a check, because `BytesToDecode()` special-cases failure in its own way. Until `FoundChanged()` is true the cache is never touched, so a picture that is unchanged pays nothing.

The header needs `std::mutex` for `once_flag` and the `TFound` struct with the `Found()` declaration. The comments on `Size()` and `HasAlpha()` should say what they now mean. In the picture control, the `FileChanged` handler already clears the shown image. It should also call `UpdateOpacity()`, since the control's opacity probably depends on `HasAlpha()`, and that can now differ from before.

The existing test rewrites a red picture in place with a longer blue JPEG. I change the replacement to 1600 by 400 so its size differs from the original. After the blue shows, the test should check that `Size()` is 1600 by 400 and that `HasAlpha()` is false. It should also check that `Decode(Size(), 1 << 30)` returns an image of that full size, which proves the bound no longer clamps to the old dimensions.